The file dialog interface only lets a user pick one file at a time when opening. Callers that want to import or open several files have to ask again and again. They need a way to let the user choose many files in one dialog, with backends that cannot do this still working.

Right now the abstract dialog interface offers OpenFile, which is pure virtual and returns an optional single path, and SaveFile. Nothing lets a caller ask for several files, so any multi-file feature has to loop over OpenFile. I'm adding a virtual OpenFiles that returns a vector of paths, with an empty vector meaning the user cancelled. I'm not making it pure virtual, because then every existing backend would have to implement it before anything compiles. Its default body asks OpenFile once and wraps the result, so a platform without native multi-select still works and just yields at most one file.

Backends that can do native multi-selection should probably override it, and those still need a look. Callers that want several files must move to OpenFiles and treat an empty result as a cancel. A test should pin down that the default passes title, startFolder and filter straight to OpenFile, gives back an empty vector on cancel, and gives back exactly one element otherwise.